Converting to the binary SDF form does not use the streamed path today. It reads the whole data file into memory and calls the binary exporter, while ASCII output is streamed in constant memory across worker threads. Binary conversion should stream the same way. Its output must stay byte for byte what sdf_export_binary writes, apart from the modification stamp, for any thread count.

Right now convert_file branches on opt.binary. For ASCII it calls convert_data_file, which reads the phase block in chunks and formats them on worker threads. For binary it loads the whole Header, IntensityRecord and PhaseRecord with read_data_file and hands them to sdf_export_binary, so memory grows with the file. The chunked two-pass machinery in DataSection does not care about the output form; only the per-chunk formatting, the header and the terminating '*' line are ASCII-specific. So I am giving convert_data_file a form argument that defaults to ASCII. In the binary form, each chunk is formatted as little-endian 32-bit differences from the offset, the binary header is written first, and the '*' line is skipped. The output file is opened in binary mode. Negative dimensions need an early refusal, because the binary header stores them as unsigned 16-bit values.

In this golden test I'm extending the streamed loop so that for 0, 1 and 3 threads the binary conversion's bytes are compared with those of sdf_export_binary on the same data. The sizes must match. Before comparing, I copy the 12 bytes of modification stamp at offset 30 from the expected file into the output, since the time of writing differs between the two runs.